The fault tests' helper that temporarily switches the working folder keeps the previous folder in a fixed MAX_PATH buffer. When the tests start from a deeper folder, it cannot save or restore that folder correctly. It should work for any path length, so later tests start where they expect.

CurrentFolder calls GetCurrentDirectoryW with MAX_PATH and a fixed wchar_t array. If the current folder is longer than that, the call fills nothing. The destructor then hands an empty buffer to SetCurrentDirectoryW, and the process is left in the test folder. That could make relative-path tests later in the run behave strangely. Raising the constant would only move the limit. So I ask the API for the size first with a zero-length call, resize a std::wstring to it, and fetch again. The second call returns the length without the terminator, so resizing to that value trims the trailing null. The destructor passes old_.c_str().

I am also including folder_tools.h. The fault tests probably need to reach the shared write and restore calls directly alongside ReplaceDesktopIni. The helper's behaviour for ordinary short paths should not change. A test is hard here, since it would need a long working folder. The main thing is that existing tests using CurrentFolder still pass.